The test suites call std::regex directly in many places, each with its own std::smatch bookkeeping, `.str()` conversions and a `<regex>` include. Matching a whole line, searching a log and reading capture groups are written slightly differently in every file. I want all of this to go through one shared test helper with a small, uniform interface. The assertions and patterns should stay exactly as they are.

Here, ExpectFailedPatchKeepsTheStagedExecutable picks one of two patterns depending on endsEarly. One is the "Patch ended before its body did (result N)" line and the other is "patch failed with result N: update dropped". It runs std::regex_search over box.LogText() into a std::smatch and parses found[1].str() with std::stoi. Nothing about that is wrong. It is simply the same std::regex plumbing that other test files repeat. I'm replacing it with one pattern type that offers two operations: a full match, and a search that optionally returns the captures as plain strings and the match position. Then no test touches std::regex or smatch, and the matching engine can change in one place.

The pattern strings stay as they are. That includes escapes like `\(`, `\d`, `{3}`, `^`/`$` and alternation, so the helper has to keep ECMAScript semantics. Captures should come back as a std::vector<std::string> with the whole match at index 0, so found[1] still means the first group. I should check that <vector> reaches this file, because <regex> no longer brings it in, and drop <regex> wherever it is no longer used. The other call sites need the same treatment. One of them takes a match position to strip a trailing time line, and another matched over an iterator range, which becomes a substring. The helper's own tests should pin full match versus search, capture indexing, the reported position, and failure leaving the outputs unused.